Swapping in a new build only checks the process list for a program running from the installed game folder. A game started by a launcher can still be running unseen, either because the launcher exited or because it started something the list doesn't tie to the build. A game can also start between the check and the move. The swap should refuse in both cases, so a running game's folder is never moved out from under it.

Today swap_in_build wraps the rename. When the source is folders.game, it calls platform::ensure_no_program_runs_from and then renames. That check relies entirely on the process list, and nothing stops a launcher from starting the game right after it passes. The play command is being changed so the spawned game inherits a shared FileLock on the game lock path, via extra_fd. That lock stays held while the game, or anything it starts, is alive. So the swap can take the same lock exclusively with FileLock::try_acquire on a new BuildFolders::game_lock path. It holds the lock across the look and the rename, which closes the window where a game could start in between.

If try_acquire succeeds but reports the lock taken, I return io_error_text(EBUSY). If the lock file can't be made at all, I fall back to the process-list check alone rather than failing the swap. Moves other than the game folder just rename.

BuildFolders callers must now fill game_lock, probably with the same path play uses. A test should pin down that a held shared lock makes the swap refuse, and that an unopenable lock file still lets it proceed.